The start-up benchmark (bench/comparar_processos.py) has no way to learn when the application is actually ready. Launching the process is easy to time, but the moment the main window appears and settles is not. When the VARMET_MEDIR_PARTIDA environment variable names a file, the program should write the monotonic clock reading, in seconds, to that file once the main window is on screen and idle. Without the variable, start-up should behave as it does now.

Programa::Rodar sets up the signal notifier, calls frmPrincipal_->show() and then enters QApplication::exec(). Nothing marks the point where the window is really visible. show() returns before the window is exposed, so a timestamp taken right after it is too early. What the benchmark needs is the moment the window is exposed and the queued start-up work has drained. I plan a zero-interval QTimer parented to the main window. A zero timeout fires only when no other event is waiting. On each tick it checks windowHandle() and isExposed(), returns if the window is not exposed yet, and otherwise stops, writes the reading and calls deleteLater on itself. Using the showEvent alone would also fire too early, before the first paint and before any deferred loading has run.

The reading comes from clock_gettime with CLOCK_MONOTONIC, printed as seconds.nanoseconds, so the Python side can compare it with its own monotonic clock. I copy the file path into a std::string inside the lambda rather than keeping the getenv pointer. An unset or empty variable is a no-op, and a failed fopen is ignored silently. This needs QTimer, QWindow and the C headers. A test could set the variable, run the event loop until exposure and check that the file holds one parsable number.